When a student leaves a lesson, the answers record is written into the working folder. Nothing guarantees that this write leaves an earlier run's record untouched. It can also follow a link someone placed at the name, or clash with another copy of the player writing at the same moment. A failed write can leave part of a file behind. Each leaving should add a new record under a free name, the first name or else the lowest free number. It should overwrite nothing and leave no partial file when it fails.

Right now the header only knows how to name records. answersRecordName gives the first or a numbered name, and answersRecordNumber reads the number back, parsing stem, dot, digits and domain inside its own loop. Nothing here picks a free name and writes to it in one step. The numbering logic is tied to the two answers names, but the companion files described in records/run_facts.h probably need the same numbering. So I'll pull it out into numberedName and numberOfName, which work for any first name. A name without an "@" gets its number at the end. answersRecordNumber then just tries both kinds through numberOfName.

For writing, I won't check whether a name exists and then write, because another player could take the name in between. Instead I'll rely on ui::createFile, which uses O_EXCL and refuses with EEXIST whatever stands at the name, including a file, a dangling link or a folder. A write that fails removes the file it made. writeUnderFreeName walks the numbers from `from` up to kMaxRecordNumber. It moves on only when it gets EEXIST, and any other error stops the walk and is reported together with the name that failed. writeNewAnswersRecord also treats a name as taken when its companion is present, so a companion left behind by a deleted record is not picked up again.

Tests should cover several things. An empty folder gets the first name, and an earlier record pushes the new one to 2. A gap gets filled. A link and a folder are skipped without the link being followed. Scrambled names are counted separately, and an orphaned companion blocks its name. Under a file-size limit the write fails with EFBIG, the failed name is reported, and the folder is left empty.